The DTU simulator cannot act like a USB unit that re-enumerates when it resets. Today, after AT+RESET it keeps serving the same pseudo-terminal. A real USB DTU drops off the bus and comes back as a new device. Without that, the tool's port-removed and auto-reconnect handling cannot be exercised against the simulator. Add an opt-in fault, named --reenumerate-on-reset, that makes the simulated unit behave this way.

The simulator already has a set of fault switches parsed in ParseOptions into o.faults. Examples are --huge-reply and --hangup-after, which drops the line after N bytes and ends. Neither covers a line that goes away and comes back. The interpreter's ScheduleBoot is where a reset is turned into timed emissions. The natural hook is a boolean fault, Faults::reenumerate_on_reset, so it follows the shape of huge_reply. When the flag is set, ScheduleBoot pushes a byte-less Emission marked reenumerate at the OK time, ahead of the boot banner. Whatever plays the emissions then closes the master, removes the --link and creates it again for a new pseudo-terminal. Reusing --hangup-after is the wrong fit, because it ends the run.

In this file I need a new OptionId, an entry in kLongOptions with no argument, the case that sets the flag, and help text explaining that the link is remade. The emission player still needs a look to make sure it handles the new marker. A test should check two things: parsing the option sets faults.reenumerate_on_reset, and after AT+RESET the OK arrives before the line drops.